The communication log needs optional per-line time stamps at millisecond resolution, covering received lines, notices and sent commands. Today the clock reports local time only to the second. Stamping every line of a fast flood must also be cheap, so building the local time cannot cost much per call.

QtClock::localNow currently builds a QDateTime from currentDateTime on every call and copies out year through second, so there is no millisecond field. CommLog is about to stamp each received line, each notice and each sent entry with hh:mm:ss.mmm, which means localNow needs to supply milliseconds and gets called once per line of a flood. Converting to local date and time on every call is the expensive part. I take currentMSecsSinceEpoch, split it into a whole second and a remainder, and redo the QDateTime conversion only when the second differs from the cached one. The remainder becomes result.millisecond.

The cache members have to be mutable because localNow is const. The second must be floor-divided so that negative epoch values still give a millisecond between 0 and 999. VirtualClock also has to carry milliseconds. A test should pin down how it rolls milliseconds into seconds.